Two vyrctl failure messages mislead. Translating with an output such as /proc/story.en blames a full disk, which /proc is not: it simply takes no files. Registering a dictionary information file with no Name in its [FS] section reports the cause twice, and one of the two lines omits the file. Each failure should give one correct line naming the file involved.

When FileResult sees an output problem, it asks plat::write_problem about the output's folder. That check calls statvfs and reports "the disk holding ... is full" whenever f_bavail is 0. Pseudo file systems like /proc and /sys report no blocks at all, so they trip it. I will require f_blocks > 0 before calling a folder full. After that, write_problem returns nothing for /proc. FileResult then needs its own fallback. For rc == -12, which probably means the library could not open the output for writing, I will say "the output <path> cannot be written". Other codes keep whatever why already holds.

For register, the command prints its own -3 line and then also calls Result. Result probably prints the library's meaning for the code a second time, as "vyrctl: not a ..." with no file name. Instead I will write one line: the file, the meaning from kvtools::CodeMeaning (which I expect Result already uses; this needs a check), and the return code. If a code has no documented meaning, the line says so. I will not guess at output problems here, because register only reads the file.

The tests should check the wanted text for both cases. They should also check that text is absent: "full" must not appear for /proc, and "vyrctl: not a" must not appear, since that would be the duplicate line without the file.